Checking whether a Windows-form path exists, or reading its size and time, hits the host filesystem twice: once while mapping the path and again for the stat. These checks run often, so the repeated check should go. Symbolic links must still be followed.

Today FileExists, DirectoryExists, StatPath, StampOf and IsFileInUse each call ToHostPath and then stat the result. But ToHostPath already probes the path as written before it tries case-insensitive matching, so a path that exists as written gets checked twice. I will have the mapping keep what lstat says about the as-written path. A new helper in this header, StatWindowsPath, returns that stat. It has an optional out-parameter for the host path, because IsFileInUse still has to open the file. ToHostPath keeps its signature, since other callers use it.

lstat describes a link, not its target. So when the entry is a symbolic link, or the path was found only through case matching, the helper still calls stat. A broken link must stay false. The tests should cover links to a file and to a folder, including one named in a different letter case.